Keyboard use of the window's boxes is still incomplete. With the focus on a push button in one of them, Return should do what space does: the add's and the search's Cancel, the message OK, the repair chooser's buttons, the removal's Cancel and Remove, and Transfer and Stop in the transfer. After a folder is picked through Open Directory, Return should go on to transfer there. The focus must be visible on every control, including highlighted buttons, and it must come back, still visible, when a box closes over another. Without this, people who work from the keyboard cannot finish these tasks or see where they are.

The key tests so far open each box with a click on a page button and then use only keys. They check that Return and Escape close the message box, that Tab and space stay inside a box, and that the focus goes back to the page button afterwards. Nothing checks Return on a focused push button other than OK. Nothing checks where the focus lands after the folder chooser returns, and nothing checks whether the focus can actually be seen. That last gap matters most on highlighted buttons, which already look different from plain ones, so a focus style can disappear against them.

I'll first write down the behaviour I want, then make the QML match it. I need to reach a control by key, the way a person does. A tabTo helper presses Tab until the focused item's text matches, giving up after 60 presses so a broken cycle fails instead of hanging. To check that the focus is visible I'll rely on one window-wide focus mark, found by object name and reparented to the focused control. The check is that its parent is the control and it is visible. I prefer one moving mark over a per-button focus style because a per-button style is easy to forget on the highlighted buttons, and a single mark gives a clear place to test. The QML still has to provide that mark and move it with the focus, and that work belongs in other files.

Checking the parent alone doesn't prove the mark shows up on screen. So I'll also grab the control's rectangle before and after tabbing to it and count the pixels that differ, requiring more than 100. The button next to it has to stay at exactly 0, so only one button looks focused at a time. Grabs on the offscreen platform can come out blank, so initTestCase switches to the software scene graph, and seenApart checks that the corner pixel of its first grab is non-zero.

There are several edge cases. After Escape from a box opened by a click, the page button gets the focus back unmarked, but after the box was opened with space it comes back marked. When a message box opens over the transfer progress, the mark leaves Stop, and once OK is pressed both the focus and the mark return to Stop. When the chooser is cancelled and returns an empty answer, the focus stays on Open Directory and stays marked. I'll wait for Drive::drivesRead so the drive poll can't hide a wrong result. When the chooser returns a folder, the focus moves to startTransferButton, and Return then runs a complete transfer of four mp3 files, which mediaFiles counts.

Stopping the transfer is the hardest case to time. I press Stop from inside the sgShowTransferProgress handler, which assumes the copy only starts after that signal returns. That ordering still needs a look in Drive. The progress count has to read "Transferring: 0 / 4" before any file arrives. The report must say Cancelled with nothing copied, and the target folder must contain no media files.

Outside this file, the boxes' buttons need Return handling, the chosen folder has to move the focus to Transfer, and the transfer count has to be set before the first copy. The tests should pin down every one of those points, from the Return actions in each box through the drawn focus mark.